Every read-only row-selecting grid (the staff list, the school list, the staff picker) repeats the same half-dozen setup calls. The upcoming transfer dialog needs the same grids. Grid setup should live in one place so all these grids behave and look alike and cannot drift apart.

In the StaffListWindow constructor, the QTableView gets the object name "GRID1" and whole-row selection. It also gets extended selection, no edit triggers, a hidden vertical header and a default row height of 20. SchoolListWindow and StaffSelectDialog do the same, differing only in selection mode. The transfer selection dialog I'm adding would be a fourth copy. So I'll move these calls into a shared helper next to setColumnWidthTwips, taking the selection mode as its one parameter, and call it right after setModel. Setting the object name inside the helper keeps "GRID1" identical everywhere, which probably matters for stylesheets or saved geometry.

The per-window extras stay local: alternating row colors and the horizontal header's setHighlightSections(false). The helper only covers what every grid shares. I'll want a check that the staff list still allows extended multi-row selection, can't be edited, shows no row numbers, and keeps its 20-pixel rows.